Building a file overview is slower than it needs to be. The overview only keeps each event's record, yet the walk still formats hex for every system-exclusive message and decodes text for every channel event. The file check also runs before the walk when the two could overlap. Overviews of large files should come faster and still report the same records, positions and problem counts.

Today DecodeEvent builds text for every event. SysexText reads the length, takes the data span and calls HexText before it moves ReadPos, and it may then try DecodeUniversal. For channel events, AppendMidiEvent writes the decoded text and sets session.EventLength, which the walk needs in order to step ReadPos forward. A sink that keeps only records, like the overview's RecordSink, pays for all that text and then drops it. The plan is to let the sink say it wants no texts, carry that as a flag on WalkState, and pass the flag into SysexText and DecodeEvent. In SysexText the length and ReadPos updates must still happen before the early return, so I reorder it. On the channel path, skipping AppendMidiEvent also skips where EventLength gets set. I need a small helper that gives the number of data bytes from the status nibble, and it should return 0 for bytes outside 0–255. Meta events stay decoded, because the measure grid depends on them.

Walk then hands the sink an empty row with just the record. Separately, the check can run on a second thread, joined before any early return so the problem counts are still filled in. A test should confirm that the records (id, ReadPos, ticks, status) match with texts on and off, including for running status and 0xF7 escapes.